In the span-cylinder step of response recomputation, the cylinder's leftover peak heights are shared out among its gases that are not purely measured, and each gas's scale is meant to stay near the cylinder's one common scale. Today that scale is judged against each gas's own earlier span fit, not against its library shape. So the pull toward the common scale depends on that earlier fit. The shared-out scales should be on the same footing as the common scale.

Today, in step 3 of RecomputeResponses, each shared component gets the already-fitted response as its shape. That response is the library shape transmitted with the gas's own step-1 scale. Its prior scale is then fitCommonScale divided by spanScales.at(component.Gas). So the fitted number is a factor on top of the gas's own span fit, and the prior says "this factor should equal common over own". That only means "scale near the common one" if Transmitted is exactly linear in its scale and the strength of the prior does not care about the ratio's size. It also ties step 3 to the spanScales map, which exists for nothing else, and .at() would throw for a gas missing from it. The response used there may also come from somewhere other than the span fit, and then the ratio no longer fits the shape.

I want the shared shape to be the gas's library shape transmitted at the span power with unit scale: Transmitted(component.Shape, power, 1.0, component.TransmitAs). The prior is then simply fitCommonScale. The fitted scale is then absolute and directly comparable to the common scale, and spanScales can go. I still need to look at how the results of the shared fit are used later, in case anything multiplies them by the old per-gas scale or reads them as relative factors. A test should show that a gas whose own span scale differs from the common one comes out of step 3 near fitCommonScale over its library shape, whatever its step-1 scale was.